TableViewCell::layoutSubviews has grown into one long function. It places the accessory and the editing controls, works out the content frame including the shift of a swiped row, sizes the separator and the background views, and then lays out the image and labels of the standard styles. That makes it hard to read, and hard to lay out one part without running all the rest. This matters now that the table view gains more row animation and reordering work. The cell's layout should be split into clear pieces, with identical visible results. The accessory position also carries a confusing conditional that gives the same value on both branches, and it should be simplified.

Today layoutSubviews takes the bounds, picks the accessory (the custom m_accessoryView or the built-in m_accessoryMark), and narrows contentLeft and contentRight for the accessory, the editing controls and the delete button. A swiped row gets a negative shift instead. It then sets the frames of m_contentView, m_separator and the background views. After that, in the same body, it places the image and the labels inside the content view. The accessory x is computed with `(m_accessoryView ? 5 : 5)`, which is 5 either way, so it reduces to a plain 5 with no change in behaviour.

I am splitting this into two steps. The first works out the row parts from the bounds and returns the content frame. The second lays out the standard content. layoutSubviews stays as the coordinator: it sets the content view's frame from the returned rect, sizes the separator and backgrounds, and then runs the standard content layout. Returning the rect instead of setting m_contentView's frame inside the helper keeps the helper about geometry, and the caller decides what to do with it. Ordering matters here. The standard content step reads m_contentView->size(), so it must run after the content frame is set, which the coordinator guarantees. The row-parts step still has side effects of its own, such as hiding or showing the accessory view and setting its frame. I keep those as they are, since moving them out would change when they happen.

The new declarations probably belong in the header next to the other private layout helpers. Behaviour should not move at all, so tests should pin down the frames as they are today. For a plain row with a disclosure accessory, check the content view and accessory frames. For an editing row, check that contentRight is limited by the delete width. For a swiped row, check that the content is offset by the delete width. Also check the separator frame under a non-zero m_separatorInset, and check that the image and labels land in the same places as before.